The command-line assign always looks at the photos' faces on one thread per processor core, and users cannot change that. On a shared machine it should be possible to choose how many threads it uses. The proof sheet's face review should also know the data folder where the site's photo faces are kept.

Today SurveyAndCheckFaces takes only a face-model path and a thread count. It captures both in the lambda it returns and passes them to SurveyFaces one at a time. The CLI builds its examination once, up front, with the default thread count. The face review has no way to receive a descriptor model or a data folder. SurveyFaces now takes a SurveySetup, so I make the main overload take one whole setup and move it into the lambda. I keep the old two-argument form as a thin wrapper that fills in cascadeFile and threads and leaves descriptorModel empty. That way existing callers and tests keep compiling, and I don't need a second copy of the lambda body.

The assign command only knows the job count after it has parsed --jobs. So instead of passing a ready-made examination into the CLI, I pass a factory that takes that count. The window, for its part, rebuilds its face examination whenever the journal changes, so that the data folder follows. Tests should check three things: the chosen job count reaches the factory, a bad --jobs value gives a usage error, and the wrapper still stops early when the stop flag is set.